At start-up the jukebox only prerolls the kept first entry and stays silent. It makes no sound until the form's "NEXT" loads it. When the start-up is certain to play that entry, sound should begin as soon as the preroll is done, so the program starts audibly sooner. The later load should carry on from where playback already is, not restart the file.

Today prepare(path) runs the pipeline to Paused and records prepared_, so a later setUrl of the same path only has to start the sound. Sound still waits for the whole start-up to reach that load. I want an overload that takes a soundWhen predicate. It calls the plain prepare, then posts a job to owner_ that sets the pipeline to PLAYING, but only if file_ is still a regular file and soundWhen() agrees. The predicate runs on the worker and may block there. That suits the mixer check's first answer, which arrives as a future; a future_error means the check went away and the answer is false. I return early on an empty path, when prepared_ differs from path, or when there is no predicate.

Because the job is posted after the preroll, a later reset or a prepare("") on the worker runs after it and silences it. The player must keep reading as unloaded: empty url, Undefined state, position 0. The caller should set volume before preparing and use this only when the decks start and no command-line files come first. A test should cover three cases. When allowed, the file sounds and plays through exactly once after setUrl. When refused, it stays silent. When dropped, sound stops well before the file's end.